When the colour grid gets keyboard focus, or the picked cell moves, assistive technology is probably not told which cell is now current, so a screen reader user hears nothing useful. Such tools, and tests, also need a way to pick a cell just as a click would.

Today the grid keeps its selection in m_picked, which starts at 0, and changes it through the private Pick from mousePressEvent and keyPressEvent. The signal fires on every left click on a cell, including the one already picked, and on every move. Nothing reacts when the widget gains focus, so a focus change probably reports only the whole widget and not the picked cell. The other gap is that outside code cannot pick a cell at all, because Pick is private. That leaves an accessibility action or a test with nothing to call.

I want one private helper, TellPickedCellFocused, that reports the picked cell as the focused child. I call it from a new focusInEvent override and probably also from Pick, so keyboard moves are announced too. I add a public PickCell rather than making Pick public. That keeps a clear contract: it behaves exactly like a click, and it ignores a cell index outside the grid instead of trusting the caller. Whatever accessible interface the grid has still needs a look so its actions go through PickCell.

Tests should check the following. PickCell with a negative or too-large index changes nothing and emits nothing. A valid index emits the signal, even when it equals the current pick. Focusing the grid reports the picked cell.